Songs and announcements play back at whatever loudness they were mastered at, so volume jumps from one item to the next. The media resolver now hands the audio output only a bare file path or stream URL. The output cannot tell an announcement from music, and it does not get the loudness the download cache measures for saved copies. What is wanted is a source that always carries the item's kind. A cached copy that has been measured should also carry its loudness. A stream, or a copy not measured yet, carries no figure and is levelled as it plays.

Right now `resolveLink` returns `MediaSource::file(*path)` when `lookupQuietly` finds a cached copy. Otherwise it starts a detached `downloadQuietly` and returns `MediaSource::url(url)`. The fallback in `resolve` for an unreachable backend also returns a bare `file(*path)`. None of these paths sets a role or a loudness. The output therefore has to treat every item the same and has nothing measured to level by. The cache can now answer `loudness(key)`, and the source type supports `.as(role)` and `.measured(...)`. This file is the place that knows the item's type and the cache key, so it should attach both.

I will derive the role from `PlaylistItemType::announcement` versus everything else, which counts as music. For both cached paths, the normal lookup and the unreachable-backend fallback, I will share a small helper. It reads the loudness and builds the file source with role and figure, so the two paths cannot drift apart. The loudness read is wrapped in the same quiet pattern as `lookupQuietly`. A failure in the figure lookup is logged and becomes "no figure". It must not fail playback of a copy that is on disk. The streamed case gets a role but no loudness, because nothing has been measured before the background download. The comment should say the figure comes once the copy is saved. I rely on `measured(std::nullopt)` leaving the figure empty, so an unmeasured copy looks like a stream to the output. That needs a look in the source type.

A data-driven test should pin down the outcomes across song and announcement, streamed, cached unmeasured, cached measured, and the unreachable-backend measured copy. It checks that `kind` is file exactly when cached, that `role` follows the item type, and that `loudness` equals the seeded figure only when measured. The fake cache needs a way to set a figure per key.